The main window currently builds and owns the member-search controls itself: the five selection radios, the search-field combo, the search text box and the clear button. The same goes for the filter-bar controls, such as the percentage label. That makes the window a catch-all, and it ties every test that drives the search to the window's fields. The search and filter areas should each own their own widgets, with the window only giving them a place in its layout. Behaviour must not change, and the tests should reach those widgets through the area they belong to.

Right now TfMain::buildSearchBar creates Radio[0..4] with their object names Radio1 to Radio5, plus cbCercaIscritto, eCercaIscritto and bAzzeraCerca. It installs the focus colours on the combo and line edit, and it also creates the print and report buttons and bApplica. buildFilterBar does the same for the filter controls such as bTogglecbOrdine. The search area's logic already lives behind search(), with eCercaIscrittoKeyUp, cbCercaIscrittoClick and searchFieldKey. The widgets it acts on, though, still sit on the window. So the tests call search().eCercaIscrittoKeyUp() right after window->eCercaIscritto->setText(...), which mixes two owners for one control.

I plan to have the window build a WindowShell right after the central layout is set up, and to leave two empty QHBoxLayout slots in the connection row, one for the search area and one for the commands. Each area then puts its own widgets into its slot. The window also connects PageControl's currentChanged to the shell, so the areas can react to tab switches without the window knowing about them. An alternative is to keep the widgets on the window and hand pointers to the areas, but that keeps the coupling I want to remove. The object names, placeholder texts, minimum widths and focus colours have to move with the widgets unchanged, because other code or lookups probably still depend on them.

The tests change mechanically. window->eCercaIscritto becomes search().eCercaIscritto, window->Radio[i] becomes search().Radio[i], window->cbCercaIscritto becomes search().cbCercaIscritto, and window->LabelPercentuale becomes filter().LabelPercentuale. The assertions stay exactly as they are. The existing suites for members table sorting, search rules, selections and chunked hiding then act as the check that moving the widgets changed nothing. In particular they cover clicking a radio reloading while keeping the sort order, and an empty search restoring every member.